Message and conversation records in the client layer cannot be persisted or duplicated today. A message or conversation cannot be written into a keyed archive and read back. A message cannot be cloned for a resend either, and a conversation has no way to print itself in logs. Callers want records that survive an archive round trip with their content intact, conversations that keep a sender display name the engine never supplies, and a quick readable dump of a conversation for debugging.

Right now ZVMessage and ZVConversation are plain data classes. They can be built from the core's MessageRecord and ConversationRecord, but they cannot be serialized. The platform layer already has KeyedArchiver with a Coder and a Coding interface, so the natural route is to make both records conform to pf::Coding and implement encodeWithCoder and initWithCoder. I prefer that to hand-writing a JSON format, because it stays consistent with whatever else is archived.

For messages I archive twelve keys, from conversationType through extra. I leave out messageUId deliberately, since it belongs to the server and a restored or copied message should not claim it. The content is encoded under "content" only if it archives itself. On decode it is rebuilt from the objectName through the shared mapper's registry, so the type must be registered first. I also add copy(), which duplicates every field except the unique id and shares the content and text pointers rather than deep-copying them. For conversations I archive sixteen keys and skip lastestMessageUId and hasUnreadMentioned. I also add a senderUserName field, which the engine never fills, so the only way it survives is through archiving. A description() returning JSON text of the main fields is meant for logs.

Tests should round-trip both records through archivedDataWithRootObject and coderWithData. They should check that a message archives exactly twelve keys and that a messageId above 31 bits survives. The objectName and the decoded text content should come back, and the unique id should not. The copy should drop the uid and share the content pointer. For a conversation, the test should check that non-ASCII titles, isTop, the unread count, senderUserName and jsonDict survive the round trip.